Scratch directories made by the test helpers end up nested inside an earlier test's scratch area, because tests point TMPDIR at their own directories and never put it back. Each test should create its scratch space under the system temp directory the test program began with, and TMPDIR should be restored between tests so that tests stay independent.

Today ScratchDirectory builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That call reads TMPDIR each time. Some tests set TMPDIR to one of their own scratch directories so the code under test writes there. After such a test, the next ScratchDirectory lands inside that earlier directory, and if that directory has already been removed, mkdtemp fails and we abort. The fixture teardown resets the plugin and the platform test state, but it never resets TMPDIR.

I'll capture the starting temp directory once, in a function-local static. It reads getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. ScratchDirectory will use that value, and the fixture teardown will set TMPDIR back to it. Two things depend on order. The first read has to happen before any test changes TMPDIR, which is probably true because a scratch directory or a teardown comes first. The static stays put even if TMPDIR changes later. A good test would run two tests that change TMPDIR one after the other and check that the second one's scratch directory sits directly under the base directory.